The DVD export tests keep their fake burner, a drive whose disc state a test can change while the burn thread reads it, inside a test helper header. The ExportDVDWndCtrl tests, the DVD burn flow and question-dialog tests, and a standalone driver program all need it. It should live in one dedicated place under the DVD test code, with a plain name. Any test or tool could then use the fake drive without pulling in the alert-answering helpers.

Today the shared helper header defines AtomicFakeDrive, a DVDBurnDevice whose present, blank, space, failures and burns are atomics. burnImage reports progress 0.5, honours cancel, and fails while failures is above zero, and it marks the disc non-blank on success. The header includes the DVDBurnDevice header only for this class. Every consumer then gets the alert-answering machinery too, even when all it wants is the drive. The driver program that hands ExportDVDWndCtrl a device list is one example. I'm moving the class into tests/dvd/DVDFakeDrive.h and calling it FakeDrive, since the "Atomic" prefix says how it is built rather than what it is. The helper header then includes the new header in place of the DVDBurnDevice one, so files that already use the helper still compile without extra includes.

I keep the class body the same: the default name "Fake Burner", the atomic fields and the failure and cancel behaviour. That way FollowsTheSlideshowAndItsControls, StartAsksAboutTheShapeAndTheBurnerOneProblemAtATime and the DVDBurnFlow tests keep their meaning. Those tests rely on a->failures = 1 and on swapping in "Drive C" while keeping b selected. The only edits in those files are the type name at each make_shared call, and the driver program changes the same way. After that I need to search the project for any leftover AtomicFakeDrive uses. No new test is needed, because the existing ones already pin the behaviour down.